The number-to-text helpers (Val, Str, FNRoundStr, FNRound, ShortestFloat, ShortestDouble) sit in the motion layer, but almost nothing that calls them has to do with motion laws. Cam sizing, dynamics labels, spectrum summaries, header texts, the example loader and several UI screens all include a motion header just to format or parse a number. The dependency is misleading and ties unrelated code to the motion module. Number text handling should live in its own text area that any layer can use. Every caller should move to it with no change in the text it produces.

Right now this sizing file includes "motion/NumberText.h" and calls motion::Val in BoxValue. It calls motion::FNRoundStr in MinBasecircle, CheckArmRadius, CommitFollower and CommitArmRadius, and motion::Str when CommitOffset rejects an eccentricity that is too large. None of this logic concerns motion laws. It only turns numbers into box and message text and back. The same pattern shows up in the dynamics frequency labels, the spectrum summary, the header fill, the example loader, and the segment-row, input-data and user screens. So the helpers are general text utilities that happen to be filed under motion.

I'm making this a mechanical relocation: the header becomes "text/NumberText.h" and the namespace becomes text. The other route would be to keep the old header as a forwarding shim, or to add a namespace alias so motion:: still resolves. That would leave the misleading dependency in place and give two names for one thing. The set of callers is finite and I can find them all, so updating every call site directly is cleaner. I keep the function names and signatures the same so that only the qualifier changes.

One detail needs care. In this file several functions take a parameter called text, and CommitFollower and CommitArmRadius assign c.boxText = text. Inside BoxValue the parameter is also named text, but it would not shadow the namespace in text::Val(text), because lookup of the name before :: considers only namespaces and types. The qualified name lookup in that case still has to resolve text:: to the namespace, so I want the build to confirm it compiles as intended, or I rename the parameter. The same check applies in CommitOffset, where text::Str(0.0f) appears in a function that also takes text. In the header-fill code a local std::string text exists in HeaderPanel, which I should look at too.

Beyond this file, every includer of the old header needs the new path. That includes the example-loading test, which compares RollerRadiusText against FNRoundStr(c.roller, 2) and rebuilds omega from Val(m.OmegaText). The build system probably needs the source moved into a new library or directory. Existing tests should pass unchanged because the output strings must stay byte-identical. That includes the leading blank Str adds, which BoxText strips, and the rounding digits FNRoundStr uses.